HTML lines are assembled as QString text and only turned into Windows-1252 bytes afterwards. Each line is therefore built, copied and encoded in separate passes. The bytes should be written straight into the line's buffer as it is built, and they must come out exactly as toWindows1252 writes them today.

Right now toWindows1252 takes a whole const QString& and returns a fresh QByteArray. The removed loop's comment says it writes a single '?' for a character outside the Basic Multilingual Plane, so the output can be shorter than text.size(). HtmlLine wants to lay plain runs and character references into one growing byte buffer, one slice at a time. So I need an encoder that reads a QStringView and writes at a caller-supplied pointer. It must promise at most text.size() bytes, so room() can size the buffer ahead, and it must return where it stopped, because pairs shrink the output.

I'll probably rebuild toWindows1252 on top of it, so the two cannot drift apart. A test should check that both agree on characters in 0x80–0x9F, on characters above 0xFF, and on surrogate pairs. It should also cover texts longer than the 16-character block, and check the returned end.